Editing a macro that a button of the current profile already plays, for example changing its play count, does not reach the mouse right away. The mouse keeps the old macro until the button is assigned again. An edit to a macro in use should be sent at once, so the mouse behaves as the page shows.

Recording a macro and giving it to a button already works. `CheckRecordedMacroReachesTheMouse` expects two writes: the macro's events to the button's slot, then the key table. A later edit on the macro page, such as typing into `kPlayCountEdit`, probably only updates the stored macro, so nothing goes out until the button is assigned again. I want the edit path to look up which buttons of the current profile play the edited macro. For each one it should re-send the events to that button's slot and then the key table, which carries the play count, in the same order an assignment uses.

I could send only the key table when just the play count changes. But an edit can also change the events, and reusing the assignment sequence keeps one path and one order. Some cases still need checking:
- A macro no button uses should send nothing.
- A macro used by several buttons needs each slot sent.
- Profiles other than the current one should probably only be stored.

The test records and assigns a macro on a "102:wired" mouse, then types "5" into the play count. It pins down that exactly the same events write goes out again, followed by the key table with the new count in place of the old one, and that the mouse reports no issues.